The make_samples tool takes any argument other than "--force" as the folder to write into. A typo such as "--forse", or asking for "--help", therefore either writes demo files into a folder literally named after the option or fails with a bare usage error. Unknown options should be rejected. "--help"/"-h" should print the usage and succeed. A folder whose name starts with "-" should still be reachable after "--".

Right now MakeSamples compares each argument with fs::path("--force"). Everything else is assigned to folder and counted in folders. So `make_samples out --forse` counts two folders and exits 2 with usage, while `make_samples --forse` alone creates a directory called "--forse" and fills it with samples. That second case is the harmful one: a mistyped option silently becomes a write target. There is also no way to ask for help without getting an error status. I'll convert each arg to a UTF-8 string once so I can compare words and check a leading '-'. I'll use the conventional "--" terminator so a folder like "-out" is still possible, rather than just banning dash-prefixed folders. The usage text moves into one constant so the help, unknown-option and wrong-count paths all print the same message, and it mentions "--".

Edge cases: a lone "-" has size 1, so it falls through as a folder name. After "--", even "--force" or "--help" is a folder. An unknown option returns 2 before any file is written. Tests should cover `--help` exiting 0 with usage on stdout, `--bogus` exiting 2 with nothing created, and `-- -dir` writing into "-dir".